The device status report (rurctl status and its JSON output) identifies each device only by its bare drive number. A user on Linux cannot tell which /dev node or /dev/disk/by-id name that is. The status should carry each device's path and by-id name, so devices can be matched to real disks.

CollectStatus builds a DeviceStatus for each detected device from the engine: a number counted from 1, the drive number, the controller kind, the product and name text. StatusJson then turns each one into an entry with the keys "device", "drive", "controller_kind", "product" and so on. Nothing in either carries the device node. The engine now keeps the drives the last detection probed and offers DriveNames(drive), which returns that drive's DriveFacts, or one with empty fields when it was not probed.

I fill path and byId from DriveNames instead of from DrivePathText. That way the status holds raw values, and an unknown path stays an empty string rather than "drive N". JSON consumers can test for emptiness, and byId is often empty anyway. DeviceStatus needs the two new string fields. I add "path" and "by_id" to the JSON entry and keep "drive" so existing readers still work. A test should check that a simulated USB drive reports "/dev/…" and a "usb-…" by-id, and that an unprobed drive gives empty strings.